Several emulator test fixtures each carry their own copy of the same "has this installation settled" check: no rows left in Sync and nothing queued in the engine. The copies can drift apart. I want the check to live in one place so every test judges settling the same way.

In this fixture, a static Settled(TInstallation&) counts the rows in Sync with the fixture's Count helper and asks Engine->PendingQueueCmd(). The convergence wait returns false until both a and b are settled, and only then snapshots the two databases. Other emulator tests hold identical copies of this check. One of them also has a State() helper for failure messages. The shared installation class now gets Settled() and State(name) members, so the per-file copies should go.

Here I drop the static Settled and call a.Settled() and b.Settled() inside the WaitFor lambda. The logic stays exactly as it was: a zero Sync count and a zero pending queue. I keep the Count overloads, because other code in the fixture probably still uses them; that needs a check before anything else is removed. The convergence tests already pin this down: the wait must still wait for both installations and compare snapshots only after they settle. They should pass unchanged.